The win-by-fours search runs to its node budget no matter what. At the root that budget can be large, so the search can run past the move's deadline or ignore a manager's stop request, and the engine overruns its time. A root search should end at the deadline or on a stop, reporting that it ran out rather than that no win exists. The many small leaf searches should go on depending only on their node budget.

Today the fours search ends only when nodes_ exceeds maxNodes_, checked at the top of Attack, and it never reads a clock or a flag. The searcher gives the root checks their own budgets, and a large one can take longer than the time left for the move. The fix is to make the fours-search limits optionally carry a steady_clock deadline and a pointer to an atomic stop flag. Checking them at every node would put a clock read on the hot path of the tiny leaf searches, so I keep a nextCheck_ counter. It is set to the int64 maximum when neither limit is given, so leaf searches never check. When either is given it starts at 1, so that the very first node checks and a search started after time is already up ends at once. After that it checks every 1024 nodes.

When an interruption is seen, I set maxNodes_ to nodes_ minus 1 instead of adding an abort flag. That way every open frame's next budget test fails and the existing kAbort path unwinds, and the result is kOutOfNodes, with no win reported. I keep a pointer to the limits only during Search and clear it afterwards. A test should run solvable fours positions with a stop already set, and separately with a deadline of now. Both must give kOutOfNodes and kNoCell. The searcher's root calls still need to pass the deadline and the stop flag.